After our serial port object closes or gives up on a failed device, other programs, or a fresh open from us, can still be refused access to that port while some other holder keeps it open. Closing should leave the port usable by everyone again. Separately, queueing an empty send should be accepted cleanly without touching the caller's buffer.

OpenExclusive probably puts the terminal into exclusive mode, so nobody else can open it while we hold it. Both ClosePort and MarkFailed currently just call ::close on m_hComm. But exclusive mode belongs to the terminal, not to our descriptor. If anything else still holds the device open, the flag outlives our close, and later opens are refused until every holder is gone. I want one helper that clears exclusive mode with TIOCNXCL and then closes. It should return immediately for a negative fd, which replaces the m_hComm >= 0 checks in both callers. I am not checking the ioctl result: on a dead or unplugged device it may fail, but the close must still happen, and MarkFailed especially has nothing better to do with an error.

In QueueSend, a zero length passes the size check. memcpy is then called with a pointer that may be null, which is undefined even for zero bytes. So I only copy when length is nonzero, and still set m_sendLength and signal the event as today. Tests should check that a second process can open the port after close while another descriptor is still open, and that QueueSend(nullptr, 0) returns true.